The success check on `Checked` results is spelled `ok()` at every call site in the test suites. The valuation tests, the number-parsing tests, the range-edge tests and the published-values tests all use it. That lower-case spelling is out of step with the PascalCase used for functions across the engine, such as `ValueOption`, `ParseNumber` and `DividendPresentValue`. Callers are expected to write `Ok()` instead. The test suites need to follow that name so they keep building and keep asserting the same things. No test's meaning or coverage should change.

Many tests that get a `Checked<T>` back ask whether it succeeded through `ok()` before reading `.value`. In this valuation test file that happens in several places. `EngineInputs` checks the dividend present value. `Valued` checks the result of `ValueOption`. The density-at-zero put test, the far-from-the-money loop and the put-call parity grid each check too. The any-input sweep uses `!valued.ok()` to skip inputs that return an error. Everywhere else in the engine, functions are PascalCase, so the accessor is probably being renamed to `Ok()` on `Checked`. Once that happens, every `ok()` call stops compiling.

The fix is a plain rename at each call site. I could keep a lower-case alias on `Checked` so both spellings work. That would leave two names for one question and let the old spelling creep back in, so I'll switch the callers instead. The accessor's meaning is unchanged, so each assertion keeps its sense. `EXPECT_TRUE` stays `EXPECT_TRUE` and `ASSERT_TRUE` stays `ASSERT_TRUE`. The streamed context, such as `example.name`, the strike and volatility, or a row's source, stays attached to the same checks. The negated check in the any-input sweep has to stay negated, so the sweep still continues past errors and only examines successful results. The combined `call.Ok() && put.Ok()` in the parity grid needs both operands renamed.

This file is not the only one affected. The `ParseNumber` tests use the accessor in `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` forms. So do the range-edge tests that round-trip the largest doubles through text, the published-values tolerance test and the nearest-value helper `ExpectNearest`. Non-test code that inspects `Checked` is probably affected as well, and a project-wide search for `.ok()` is the way to catch the rest. Care is needed with types from other libraries that legitimately have an `ok()` member, since those must not be touched.

No new behaviour needs a test. The existing tests are the check: they should compile against the renamed accessor and pass exactly as before. Any remaining lower-case caller would show up as a build failure, which is the signal I want.